When a patch reads the same input file's channel more than once, and that file was recorded at a sample rate different from the render rate, the render notes repeat the same sample-rate warning once per reference. The warning should appear only once per channel, so the console output stays readable.

Inside render, the loop over signal references builds a key from the input name and channel number. It adds that channel to input_channels only when the key isn't already there. The sample-rate check sits outside that guard, though, so every reference to a mismatched file pushes another identical note. A patch that taps the same channel in several places gets a pile of duplicate lines in notes.

The simplest fix is to compute whether this is the first use of the key once, then tie both the emplace and the note to it. I could instead deduplicate notes at the end, or keep a separate set of warned paths. But the map lookup already tells me what I need. The catch is that two different channels of one file still produce two notes, because the key is per channel. That is acceptable, though dedup per path would be stricter. A test should reference one mismatched channel twice and expect exactly one note. It should also confirm a matching rate yields none.